When loading the palette or setting the transparent key fails at start-up, the failure goes through the old ErrorLog path instead of the error report the rest of start-up now uses (for example on DDInit failure). These failures should be reported the same way, so a user sees a consistent error when the game cannot start.

LoadPaletteAndKey returns early when there is neither a Direct3D context nor a DirectDraw palette. Otherwise it loads the palette from the first surface's file and copies it into PaletteOrg. When the colour mode is 0 or the depth is 16 bits, it also sets the transparent key. Each of the two failure points calls ErrorLog with a fixed message and returns false. The start-up code in InitGame now reports its DDInit failures through ReportLogErr, so these two calls are left behind and would report a fatal start-up error differently.

I only swap the reporting call at both sites and keep the message text and the false return as they are, so control flow is unchanged. I am not adding new handling, because the caller already treats false as a failed start. Other remaining ErrorLog uses probably need a look too. A test should force each loader to fail and check that ReportLogErr receives the exact message and that the function returns false.